The folder list's Add Folder and Folder Properties commands are still greyed out, so owners cannot add a shared folder or change an existing one from the window. These commands should open a working folder dialog, and whatever no longer has a user should be tidied away.

Today kAwaitingCommands lists CMD_SERVER_PROPERTY, CMD_ADD_FOLDER, CMD_FOLDER_PROPERTY and CMD_FILE_PROPERTY. AddCommandItem disables menu items for anything in that list. ApplyAwaitingState greys a QAbstractButton the same way. Now the folder property dialog is arriving, so FoldersListView takes CMD_ADD_FOLDER and CMD_FOLDER_PROPERTY. It opens FolderPropertyDialog, then either appends the folder or renames the selected row. After a rename it clears and refills the files list, because the location or the sub-folder permission may have changed under the same name. The property commands come off the awaiting list, and the FIXME shrinks to the logbook, webchat and community dialogs.

Once those commands leave the list, ApplyAwaitingState probably has no callers left. I'll confirm that across the project, then drop it, its QAbstractButton declaration and include, and the header comment's mention of buttons. A test should pin down that IsAwaitingDialog is false for the four property commands and still true for the webchat and logbook ones. It should also check that editing ignores rows that are not Folder or FolderWithSubfolders.